The RQX2 and RQX5 measurement-receive tests each declare their own private recording fake of the measurement window. The fakes are named alike but follow different log conventions. The coordinate fixture likewise builds the receive side inline. Other tests cannot reuse any of these recording doubles. The recording measurement views should live in one shared test-support place that every test can include, and each test should keep logging exactly what it logs today.

Right now the RQX2 receive test has an anonymous-namespace RecordingMeasurementView deriving from Rqx2MeasurementView. It logs "text1", "label1", "label4", "message title|text" and "form7 forward", and it keeps the last progress, file name and status in public members. The RQX5 test has a class with the same name deriving from Rqx5MeasurementView, with its own labels ("label5", "text3", "text1", "text2", "text4", "option3", "form4 message", "form4 forward"). The two cannot sit in one header under the same name. So I'm moving both into a shared support header of recording measurement views, named per series: RecordingRqx2MeasurementView and RecordingRqx5MeasurementView. Each fixture then includes that header in place of the core view header.

The expectations in these tests compare ordered log strings, so every prefix and separator has to carry over character for character. That includes the RQX2 fake's stored progress/fileName/status fields, in case any assertions read them. Both constructors still take the fixture's Recorder by reference, so the members form7{log} and window{log} only change type. In the same spirit, ProtocolFixture now inherits its wiring (log, link, view, selection, state, table, dispatcher) from a shared ReceiveSide. Its removed addRows helper probably moves there too; that still needs a look. The tests themselves need no new assertions. They pin the refactor down by passing unchanged.